The window frame-rate bench reports only the game's own fps figure. It derives processor time per frame by multiplying that figure by the nominal seconds per state. Its header also tells people to force the software renderer. Since accelerated renderers now wait for the display's refresh, the bench should run with whatever renderer the game picks. It should report the frames it actually counted over the measured time, next to what the game shows, so the figures reflect real frames and not a sampled display number.

Today each state in the loop runs `game->run(hwnd)` until `seconds` pass. Afterwards the bench reads `game->getFps()` and divides the thread's processor time by `fps * seconds`. That fps value is whatever the game last displayed, a sampled figure rather than a count over this state's window. The loop also overshoots `seconds` by up to one frame, and under vsync that frame can be long. So the per-frame cost rests on a number that may not match the frames actually drawn. The header's `KEELHAVEN_RENDER_DRIVER=software` advice also stops matching the game. `createGameRenderer` now asks for `SDL_RENDERER_PRESENTVSYNC` on accelerated renderers, and it falls back to the plain flags if that request fails. Forcing software would hide that behaviour.

I'll take `game->getFramesRun()` before the loop and again after it, and measure the real elapsed steady-clock time when the loop ends. Frames per second is then the difference over elapsed, and processor time per frame is cpu over the frame count, written as `drawn * elapsed`. I keep `getFps()` in the printed line so the two can be compared. I'm counting frames rather than trusting `getFps()`, because the frames-run counter covers exactly this window. That needs `<cstdint>` for the `std::uint64_t` snapshot. The comment changes to say the 480 cap may not be reached when vsync holds the rate to the display's.

There are two edge cases. If no frame ran, `drawn` is zero and I print 0.0 rather than divide. Elapsed is always at least `seconds` when the loop ends, so dividing by it is fine. When checking by hand, the counted rate under xvfb should sit at or under 480 and roughly agree with the game's figure. The per-frame processor time should equal cpu divided by the frame delta.